When the user switches between MDI windows, Edit Active Document should follow the activated window. Today the look-angle window records its type only when it receives focus. Merely activating a subwindow, by clicking its frame or choosing it from the Window menu, leaves the command pointed at the wrong window.

At present a document tells the application its window type through EvSetFocus. That sets PendingWindowType, and PendingWindowType drives whether CM_EDITACTIVE is enabled and which window it reaches. The MDI test for this works around the gap: after setActiveSubWindow it calls angles->EvSetFocus() by hand, because activation alone does not update the type. I want the client itself to react. I'll connect to QMdiArea::subWindowActivated in the TOrbiscopeMDIClient constructor. If the activated window is a TOrbiscopeMDIChild with a document, the handler forwards to that document's EvSetFocus. Reusing EvSetFocus keeps one code path for recording the type, and focus changes still work as before.

Edge cases: the signal can carry a null window, or a child with no document, so the handler must check both. In the test, the manual EvSetFocus call goes. Instead the test asserts PendingWindowType becomes 5 straight after setActiveSubWindow. Edit Active is then enabled and dispatches to the angles window.